The recompiled handlers for the second foe and the shooter end with an indirect jump through a state table. When the frame budget runs out at that block, the cycle charge comes out wrong. The block's yield check charges for both the LDX and the jump. The interpreter then charges the jump again when it executes it after resuming. A yield at that block therefore gives a different cycle total than a run that never yields. I want the two to agree. I also want a test that exercises the state jump and the step dispatcher entry and checks that each yields once and ends in the same state as the interpreter.

Today the final block of `second_foe_handler_body` (at $2DE0) and of `shooter_handler_body` (at $0CCC) calls `recomp_block_yields` with a cost of 9. The block body does only the `cpu_op_ldx` load from the state slot. It then hands off through `recomp_jump_unresolved`, so the interpreter executes the JMP itself and charges for it. The 9 therefore counts the jump twice. Only the LDX belongs to the block, so the cost should be 3, with a note that the interpreter charges the jump. I'd rather fix the derived cost than keep 9 and teach the jump path to skip its charge. Every other unresolved jump relies on the interpreter charging what it runs, and an exception here would make these blocks the odd ones.

The existing test harness already provides `expect_block_equivalence`. It appears to return the set of block addresses where a yield was injected and the run then resumed in the interpreter to the same end state. For the state jump I'll run `bank_C2_2D9F_M1X1` with `place(2, 1, 1)` and require exactly one yield at $C22DE0. That would catch the block being skipped or double-counted.

The step dispatcher at $C2:3109 also needs coverage. Its entry function `bank_C2_3109_M1X1` probably exists already. The test cart needs the dispatcher's bytes: LDX dp $03 followed by an indirect JMP through the same $2E00 table. That way every step lands on the $C2:9000 stub, which stores $77 to $1F00. For that entry with `place(2, 1, 2)` I expect the yield set to be exactly {$C23109}. The dispatcher yields once at its own address, then the step code runs in the interpreter. I'll add `<set>` for the comparison and extend the cart comment to say the table serves steps too.